The per-pass table appears in two places. One is the report printed after a -once run. The other is the -status output. Each builds the table with its own copy of the same printf formatting: column widths, header text and number casts. Nothing keeps the two copies in step, so a later change to one will quietly make the two outputs differ. The two tables should stay in one shared format, and their visible output should not change. The -once header keeps its last column as "Status", and -status keeps it as "Outcome".

Today FormatStatusTable and FormatCycleReport each keep a 256-byte char buffer. Each calls snprintf once for the header and once for each row. The header uses "%-12s %10s %10s %10s %10s  %s\n" with Pass, Rows, Batches, Failed and Rejected plus a final label. Each row uses the matching %10lld form, with every count cast to long long. The only difference between them is the last header word ("Outcome" in one, "Status" in the other) and the struct fields each reads. The cycle report maps Read, Sent, Failed and Rejected onto the same columns that the status table fills from Rows, Batches, BatchesFailed and Rejected.

I'll pull this into one helper, PassTableLine, declared in the status header next to FormatStatusTable. The cycle runner then includes that header. The helper returns a single formatted line. An empty name means the header row, so the caller's last argument supplies the label word. I chose this over a function that takes a whole row struct because the two callers use different structs, TStatusPass and TCyclePassRow. Plain numbers keep the helper free of either type. Using an empty name as the header signal relies on pass names never being empty. That is probably true, but I should check what the pass names can be.

The format strings and buffer size stay exactly as they are, so output is the same byte for byte. As before, snprintf cuts off anything past 255 characters. Tests should compare the header line for each label and a data row against fixed strings. They should also check that both FormatCycleReport and FormatStatusTable still give the same full text for sample data, including large int64 counts.